The reduction benchmark builds its test ring from a wavy contour generator that is defined locally or in a way that isn't shared. The shape generators used by pocket offset tests and benchmarks should come from one common place, so every benchmark measures the same shapes and definitions don't drift apart.

Right now measureReduction(n) calls wavyContour(n, 0.0), takes the start point of each element through pocket_offset_test::startOf, and rebuilds a closed ring with pocket_offset_test::polygon. That ring's element count goes into ReduceRow.elements. The benchmark runs for each size in kReduceSizes (5000, 10000, 25000 and 50000). The wavy shape is useful well beyond this one benchmark, so I'm moving the shape generators into a shared offset_shapes header under cycles/pocket/offset. There the generator is named wavyOutline. This file then includes that header and calls wavyOutline(n, 0.0) in place of the old function.

The simpler option is to keep a local copy of the generator here. I'm not doing that, because copies drift apart and the benchmark numbers would then describe different geometry. Other users of wavyContour probably need the same rename, and the old definition probably has to be deleted so the symbol isn't duplicated. The shared wavyOutline needs to produce the same points as wavyContour for the same n and amplitude, so the ring sizes and reduction figures stay comparable with earlier results. A small test should check that the element count and the start points from wavyOutline match the old output for a few values of n.